The main window's Network menu only offers "Configuration". Users need a way to open the CANopen Network window from there, to see the nodes on the bus and their emergencies. It should open once, be reused on later clicks, and be brought to the front. It must not send anything while in Listen Only mode or without network access.

Right now TMainForm's header declares only MenuItem_NetworkConfiguration under MainMenu_Network, with its click slot. Nothing in the form can reach the new network window. I'll forward-declare network::NetworkWindow rather than include its header here, so every user of this header doesn't pull it in. I'll add a MenuItem_NetworkNodes action, a NetworkWindow pointer starting at nullptr, and a MenuItem_NetworkNodesClick slot. I'll create the window lazily on the first click with the form as parent, then show, raise and activate it each time. That way a second click reuses the same window and keeps its state.

The window gets hooks, not direct access to the form. maySend is false in Listen Only or when NetworkAccessOn() is false, and confirm and tell go through ShowMessageBox. The .cpp must add the action in CreateMenus after Configuration and connect it through guarded. The menu test should check the action order and the "Nodes..." caption.